This file's formatting no longer matches the rest of the project. Lines are wrapped at a narrower width than the code base now uses. Case labels are written in mixed styles: some short cases are spread over three lines, while some longer ones pack several statements onto a single line. Constant tables are aligned in different ways. Running the project's formatter over the file produces a large diff, which hides real changes in review and makes any format check fail. The file should match the formatter's current output exactly, with no change to behaviour or values.

The file works out members' stats. kHpPercent and kMpPercent hold pairs of ability id and percentage. MaxPoints scales a base by the level factor and the job bonus. Attack builds the weapon value. GetMemberStat dispatches on the stat through a switch. Nothing in the logic needs to change. The only problem is layout. The file was written for a shorter line limit and mixes styles: the inner stat switch puts "growth = …; column = …; break;" on one line, while StatAttack, StatEvasion and StatWeight each use three lines for a single statement, and default two.

The cause is that the formatting rules have moved on. The width is now probably about 120 columns, and short case labels may sit on one line when the body is a single statement. The neighbouring files appear to be getting the same treatment. The else-if chains in the list-movement code put each branch's statement on its own line. The struct tables are laid out one entry per line or repacked. The test file now includes its own header first. So I should not hand-tune this file. I should reproduce exactly what the formatter emits, so that later runs are no-ops.

That decides the direction of each edit. Calls that now fit are joined onto one line: the MaxPoints calls for StatMaxHp and StatMaxMp, and the kPairedAbility check in Attack. Single-statement cases that fit collapse onto their labels. The multi-statement cases for StatStrength, StatVitality and default in the inner switch go the other way, with one statement per line, to match the StatSpeed case that already looks like that. I could be tempted to keep the compact inner cases because they read nicely as a table. But they violate the rule, and a hand-made exception would simply be undone by the next formatter run.

The percent tables need care. The formatter repacks kMpPercent into two rows of six and changes the padding in kHpPercent. I must check that every pair survives unchanged and in the same order, because order could matter to PercentSum if it stops at the first match, which I should confirm. The values are {419, 20} through {543, -50} for HP, and {420, 20} through {274, -50}, including {273, -25}, for MP. The cap arguments stay 9999 and 999. The speed divisor stays 20000, with its comment, and the magic multiplier stays 0.8.

A few other things must stay put. The comment lines above MaxPoints and WornItems are not reflowed. The final clamping after std::floor, against INT32_MAX, is unchanged. No braces or scopes move: the block-scoped case that declares growth, divisor and column keeps its braces, so the variables' lifetimes are the same. Joining lines inside a switch cannot change fallthrough, because every case keeps its break or return.

For verification, the behaviour should be identical, so the existing stat tests are the check. They should pass without edits: max HP and MP with the percentage abilities and caps, the strength, vitality, speed and magic paths including ability 519, attack with the paired ability and the fist case, and the defence, evasion and weight sums. Beyond that, running the formatter over the file afterwards should produce no changes, and a format check in CI, if the project has one, should stay clean. The enemy stat table in the fighter-stats test is the closest thing to a table-driven pin on these stat ids, and its expected values are unchanged.